The naming of the uninstall record's Files keys is spelled out separately in each place that needs it: Base\Files, then Base\Files1, Base\Files2, and so on. The writer of the record, the size count and the removal side each build these names themselves, and the removal side also hard-codes "Files", "ActiveX" and "Entries". If any one of them drifts, the parts stop agreeing on which keys belong to a product. The names should be defined once, and every part should use that one definition.

Right now AppendFilesEntry builds each key name inline from Base, rec::FilesKey and IntToStr(k), skipping the number when k is 0. RecordedFilesSize builds the same names a second way, using a local "Base\\" prefix and a `k ? ... :` test. Meanwhile the removal code has its own private FilesKeyName that hard-codes "\\Files", along with literal "\\ActiveX" and an EntriesValue of "Entries". I will move FilesKeyName into this file as a public helper built on rec::FilesKey, with K == 0 giving the bare name. I will declare it in the header so removal and CheckRecord call the same function, and drop their private copies. A plain string constant is not enough here, because the number suffix and the k == 0 case are the parts most likely to drift. One function covers them.

With the local prefix gone, RecordedFilesSize builds the ActiveX name directly from Base. The removal side switches to the uninstall_record constants for ActiveX and Entries. A test should check the names for K = 0, 1 and 2, and check that a record written by AppendFilesEntry is walked key for key by RecordedFilesSize and the removal chain, which stops at the first missing key.